When a map path names a FIFO, the readability pre-check opens it. That lets the writer connect and can swallow the data the map reader later waits for, so the real read hangs forever. Checking a pipe or device must never consume its data or break the later read.

Right now `why_unreadable` calls `stat` only to reject directories. For every other path it opens the file with O_RDONLY | O_NONBLOCK and then closes it. The non-blocking flag keeps the open from waiting for a writer, but that is not the whole problem. A reader briefly holding the FIFO open lets a waiting writer go ahead, and what it writes can be lost when this descriptor closes. The map reader that opens the path afterwards then waits on data that never arrives. I don't see a better open flag that avoids this. The fix is not to open anything that isn't a regular file.

So, after a successful `stat`, directories still get their message. Anything that is not a regular file (FIFO, character or block device, socket) is judged with `access(R_OK)` alone, and on failure I report the reason through `textio::why_failed(errno)` in the same "cannot be opened for reading" wording. Regular files, and paths where `stat` fails, still go through the open-and-close path. `access` checks the real uid, not the effective one, which is acceptable here. A test should create a FIFO, run the check, and then confirm a writer's data reaches the real reader. It should also cover an unreadable FIFO and a readable FIFO returning "".